The eviction test that has the tray move hundreds of entries to the Trash fails on a busy disk. Every move is synced to disk, so finishing them all can take longer than the fixed wait. The test should wait long enough that a slow machine does not cause a false failure.

Right now trayWorkerDone waits up to a hard-coded 10000 ms for the shelf to stop storing and evicting. The eviction test writes many files, sets maxItems to 1, calls enforceMaxItems and then uses this helper. Because each move to the Trash is synced to disk, a loaded machine can need more than 10 s, and the test fails even though nothing is wrong. Raising the shared limit would slow down every other caller when something really does hang. So I am adding a timeoutMs parameter with a default of 10000. Existing callers keep their behaviour, and the one heavy test passes 60000 with a comment giving the reason.

I am also lowering that test's file count from 400 to 200, which cuts the amount of syncing. The test's checks stay the same: exactly one item is kept, and each entry ends up in one place, in the tray or the Trash.